On Linux a Workspace opens without any file-change reports, so the page never learns when files under the root are created, modified or removed by other programs. It should get a "workspace-file-change" event for such changes. Temporary files, the recovery and cache folders, our own recent writes, unaddressable names and hidden paths must stay out, except the hidden folder's board.json. Stopping a Workspace must end the reports.

Right now start_workspace_watcher on this platform always returns nullptr, so every Workspace is active with no change reports. I want a recursive inotify watcher whose reports go through one handler. That handler, on_workspace_event, maps each reported absolute path to a path relative to the root and skips anything outside the root. It then drops the path if it contains "\" or is not valid UTF-8, is a temp file, lies under the recovery or cache folders, is an own write of the last second, or is hidden and not a hidden board.json. Whatever remains is emitted with a created, modified, removed or changed kind. I put the handler and is_watched_folder in the header rather than in an anonymous namespace so tests can call them directly with a fabricated platform::ChangeReport, without a real inotify instance.

The subtle part is stopping. Emit runs on the watcher thread while it holds the lock that stop() takes, so nothing can arrive after stop() returns. That means emit must not wait on the thread calling stop(), or the two deadlock. I document that requirement in the header, and AppHandle::emit probably needs checking against it. For folder selection, is_watched_folder accepts the hidden folder itself, for its board.json, but never its subfolders, and skips other hidden or unaddressable folders. Tests should cover root prefix matching, including a root ending in "/" and a sibling that merely shares the prefix. They should also cover each drop rule, the board.json exception for both the current and legacy hidden folders, and the kind mapping.